When a host call arrives with its body in a sealed memory file from the other side, the wire reader should accept it at any size and return the body unchanged. That includes an empty body and sizes just under or just over the inline body limit. Today this acceptance path is not pinned down by a test, only refusals are.

The wire tests check that read_host_call_request refuses bodies that are not what they claim to be and messages of another shape. Nothing checks the plain success case, where a peer builds a memfd with F_SEAL_WRITE, F_SEAL_GROW and F_SEAL_SHRINK, appends it to a GUnixFDList and names it in the parameters. The size that matters is the one near kInlineBodyLimit. A reader might wrongly insist that anything passed as a memfd be larger than the inline limit, or might choke on an empty file. The sender decides how to carry the body, and the reader should not second-guess that choice.

I'll add a test that loops over 0, kInlineBodyLimit - 1 and kInlineBodyLimit + 1. For each size it builds the message with the existing memfd_with and call_naming helpers and asserts that the read succeeds. It then checks that body.in_memfd() holds and that body.read() returns pattern(size). Every failure message except the in_memfd check includes the size so a break points at the case. Each pass unrefs the variant and the fd list. If the reader currently rejects any of these sizes, it probably needs loosening. That still needs a look.